The peer server builds its own copy of a served form with a loader of its own and takes the sync object list from it. The panel builds the form another way, so nothing guarantees that both sides list the same objects in the same order. Object events and property diffs address objects by position, so any mismatch makes them land on the wrong widget. The server should build its copy exactly as the panel does. It should also serve the shared sample form and bundle rather than its own private sample interface, and its tests should follow that form.

Right now PeerServer::setInterface reads the .ui text into a QBuffer and builds the form with RecordingLoader. It then hands loader.created to sync.setObjectList. The test helper positionOf repeats that process: it loads PeerServer::sampleForm() with RecordingLoader, walks loader.created, skips objects whose name is empty or starts with "qt_", and counts until it reaches the requested name. That index is what eventBytes puts into an object event. So the whole protocol depends on an ordered object list, and the server's list comes from a loader the panel probably never uses.

The real issue is agreement between the two ends, not the loader on its own. If the panel's builder records objects in a different order, or records different objects, a position computed on one side means nothing on the other. The clean fix is for the server to build its copy with the same loader the panel uses, ZVKUiLoader, and to read its objects list. I'm leaving a comment in setInterface that says why, so nobody swaps it back for a local recorder later. I prefer that to keeping RecordingLoader and trying to match its ordering, because matching by hand would break silently the first time either loader changed.

The sample interface changes with it. sampleBundle and sampleForm stop reading ZV_PEER_BUNDLE and ZV_PEER_FORM and read ZV_SAMPLE_FORM_RCC and ZV_SAMPLE_FORM_UI instead. The header comment now points at the sample form under tests/peer/forms and its bundle. Those two macros have to be defined in the build, which still needs a look. Whether RecordingLoader has any users left also needs a look; if it has none, it can probably go.

Because the form changes, the widget names in the tests change too. The toggled checkbox is checkNight instead of heater. The slider is sliderGain instead of level. The label that a late session must catch up on is labelState instead of status. The test logic itself doesn't change. A toggled(bool) event at positionOf("checkNight") must check the box, fire objectEventReplayed once with the same bytes, add one entry to objectEvents, and produce a one-entry diff with checked set to true. Setting the slider to 42 must produce one scheduled diff carrying value 42. A session opened after the label reads "Running" must get five packets, the last being a property diff with that text.

positionOf has to use ZVKUiLoader as well, so the test computes positions the same way both ends now do. If it kept the old loader, a passing test would prove nothing. The "qt_" and empty-name filter in positionOf stays as it is. I should still make sure that filter matches how the sync layer actually skips or counts such objects, because ZVKUiLoader's objects list may include internal children that the old loader never recorded.

A stronger test would build the form once on the panel side and once through setInterface and check that the two object lists match name by name. The replay test already covers this indirectly: if the positions drifted, checkNight would never become checked and the diff would name some other widget.